The tests and the fuzz target check that the XML reader reports the same start, value and end events as the plain reading of the rules. Nothing checks the tree that a read actually builds, and tree building is being reworked. Reading straight into a tree could therefore drift from what feeding those same reports to the listener would give, and nobody would notice. Reading into a tree that already holds something is not covered at all. The random texts also rarely pair tags deeply, so nested shapes get little exercise. I want the tests to catch any such difference.

The shared test helpers can already turn text into a list of events in two ways: through the library's reader and through the plain reference reading in the `reference` namespace. `brief` renders such a list as a short string, and `TextMaker` produces random text from an xorshift `next()` and `make()`. Every existing check works at the level of events. That is not enough now that the node-building code lives on its own, with its own key lookup and up-front sizing. A mistake there, or in copying texts that may move when a sequence grows, would leave the events correct and the tree wrong.

I need three small tools. The first reads text into an existing `XP_XML_Param_Notify`. It sets up an `XP_XmlStream` with that notify and parses the text, so the read adds to whatever the tree holds; `XP_ParamIO` is probably geared to a fresh read. The second replays an event list into a tree through `startNode`, `element` and `endNode`, keyed on the kinds 'S', 'V' and 'E'. The third compares two trees. Read-then-compare against replay-then-compare gives an oracle built only on the already-checked events, so I don't have to write a second tree builder.

The comparison covers each node's name and attribute text, its element and child counts, and each element's key, value and attributes in order. It also checks that every child in the first tree points back through `getParent()` at the node holding it. Stale parent pointers are exactly what a grown or copied sequence could leave behind, and equal contents would hide them. I walk the trees with an explicit work list rather than recursion, because read trees can be very deep and the fuzz target will feed it arbitrary input.

For input I want texts that look like what the writer emits: tags paired like brackets, with comments, declarations and whitespace in between. The generator picks among five moves. Two of them open a tag, one closes the innermost open tag (and does nothing if none is open), one writes a leaf element with a value, and one writes filler. Any tags still open are closed at the end. The names, fillers and values include awkward strings: a tab, a NUL, names starting with "?" or "!-", a stray ">" inside a value, and half-formed "<!--" and "<?xml" pieces. Then, in one case of six, the text is cut at a random point from empty to full length. In another case of six, a piece from `make(1)` is inserted at a random position. That gives the stated one-in-three spoilt texts, so late failures and cut-short reads are covered too.

A few edge cases matter. The modulo uses `text.size() + 1`, so the cut can leave an empty text and the insertion can land at either end. Starting trees matter as much as the text. The test should start from an empty tree, from one with a named root that already holds an element and a child, and from one whose unnamed root already holds an element. Copies of each serve as both the read target and the replay target.

The test should generate a few thousand nested texts. For each text it asserts that reference events and library events match, that the read tree equals the replayed tree for every starting tree, and that `getCurrent()` is null afterwards. It should also count how many texts really nest, so that the generator can't quietly degrade into flat input. The fuzz target gets the same tree comparison, both for a fresh read and for a tree that already holds something.